The simulation control classes, such as the one for the Lumeno colour sensor, are C++ classes whose member functions are compiled inside the simulation library. Anyone who drives the simulator therefore has to link against that library's C++ ABI, and nothing but C++ can reach those controls. The library should expose its device controls through a plain C interface instead. The existing C++ control classes should keep exactly the same public methods and behaviour, but become thin wrappers over that interface, so current robot test code keeps compiling and working without edits.

Today SimLumeno only declares most of its members in the header. The constructor, SetSurfaceXyz, GetSampleTime, GetLedBrightness, IsStatusLedOn, GetStatusLedValue, GetMeasureMode, SetFirmwareVersion and SetNoise are defined out of line in the library. Two private helpers, SetSurfaceRgb and GetFixedDistanceMillimeters, connect the unit-typed and Color-typed public API to plain doubles. The only inline bodies are SetSurfaceColor and GetFixedDistance, and they simply forward to those helpers. Every call therefore lands in compiled C++ inside the library, and that dependency is what I want to remove.

The plan follows the same pattern I am using for SimKinetra and SimVantor. The library's implementation file becomes a set of extern "C" functions such as KelvaraSim_Lumeno_SetSurfaceRgb. Each takes a const KelvaraSim_Address* plus plain arguments and returns an int32_t result code; the Kinetra implementation already works this way through OnModel. The header then defines every member inline. A setter calls detail::CallAt(GetAddress(), fn, args...), and a getter calls detail::GetAt<T>(GetAddress(), fn). The constructor becomes inline too, passing SimDeviceKind::kLumeno and the address to SimDevice. I prefer this to keeping the private helpers and giving them inline bodies. With the helpers in place there would be two layers for no gain, because the unit and colour conversions are one-liners that fit directly at the call site. So SetSurfaceColor passes color.red, color.green and color.blue straight through, and GetFixedDistance wraps the returned double in millimeter_t.

The type handling needs care. GetMeasureMode goes through the C boundary as an int32_t and is cast back to LumenoMeasureMode. If the C side ever returns a value outside the enum, the cast would yield an unnamed enumerator, so the C side should only ever hand back values it received from robot code. SetFirmwareVersion still takes uint8_t, so the 0 to 255 range is enforced by the parameter type. I need to confirm the C function's parameter types accept those values without a narrowing surprise. SetNoise passes the uint64_t seed through unchanged, which matters because the seed is what keeps samples reproducible. IsStatusLedOn reads a bool across C, so the C declaration needs a matching type.

There is one include question. SimKinetra's header pulls in kelvara/sim/detail/SimCall.hpp explicitly. SimLumeno and SimVantor only add KelvaraSim.h, so CallAt and GetAt must be reaching them some other way, probably through SimDevice.hpp. I still need to check that. If they are not reachable that way, I should add the explicit include here for consistency rather than rely on a transitive one.

Beyond this header, the Lumeno implementation file has to be rewritten as the extern "C" functions, and KelvaraSim.h has to declare every KelvaraSim_Lumeno_* function the header calls. How CallAt and GetAt react to a non-zero result code, such as a wrong device kind at the address, needs a look. That behaviour should match what the old WithDevice path did, so that misuse still surfaces the same way it did before.

Tests should pin the public behaviour across the new boundary. Values set by robot code on a Lumeno should come back through GetSampleTime, GetLedBrightness, GetStatusLedValue and IsStatusLedOn. Each LumenoMeasureMode should round-trip through GetMeasureMode. GetFixedDistance should report the value in millimetres. SetSurfaceColor should produce the same samples as the equivalent XYZ input. SetNoise with the same seed and the same sequence of calls should produce identical samples. Constructing the sim on an address that holds another kind of device should still fail as it did before.